For correction documents, the position entry screen treats the "data wyst." (issue date of the corrected invoice) as a bare number. The browse list shows it as a raw integer, and the printed document does the same. The user has to type a number instead of picking a date. The "mc korekty" (month of correction) field accepts any value, including 13 or 0. The issue date should be entered and shown as a normal date in the browse list, the edit form and the printout. The correction month should accept only 1 to 12 and reject anything else with a message.

In run_positions, a correction document reuses the ILO field for the issue date and the CEN field for the correction month. The browse column for ILO has no display hook, so it shows whatever number is stored. The edit control is a plain DefineEditCtrl with no chooser and no show function, so the user types raw digits. print_document writes std::to_string(f4long(LF("ILO"))) right-aligned in a 12-wide cell. CEN has no valid callback at all. The storage is an integer day number, and nothing converts it for people.

I don't want to change the field's type, because ILO is shared with ordinary positions as the quantity. So I keep the day number in storage and convert only at the edges. One helper, issue_date_shown, parses the text with atol. It returns to_shown(from_day_number(n)) when n is positive and an empty string otherwise, so an empty or zero field doesn't print a bogus epoch date. The same helper feeds the browse column's show lambda, the edit control's show, and the print cell. That keeps all three in agreement. In the print cell I drop the right-align flag, because a date reads better left-aligned.

For input, I add a chooser, choose_issue_date, with chooser_mode 1, which I expect opens on Enter or F4. I should confirm that chooser_mode means that. The chooser opens a small window through DefineWprowadzWindow with a single WIDGET_DATE widget, prefilled from the current buffer when the buffer holds a positive day number. It accepts only when ActivateWindow returns keys::F2 and from_dbf parses the value. Only then does it write std::to_string(day_number(date)) back into the buffer and return 0. Otherwise it returns 27, like an Escape, and the buffer is left alone. If the window can't be created, it also returns 27. I copy w->value before FreeWigets and close the window with w4close on every other path.

The month check is a lambda on CEN. It parses with atoi and returns 0 for values from 1 through 12. Otherwise it calls MessageWindow with "Miesiąc korekty: od 1 do 12 !" and returns -1, which I expect keeps focus in the field. Blank input parses as 0 and is refused, which I think is right for a required month.

The end-to-end documents test needs to change. Entering a type 7 position should use F4, type 15112026, and confirm with F2. Then typing 13 for the month should show the refusal message. After <C-Y>11 is accepted, the browse row should read "FV 1", then "15-11-2026", then 11.00 and 100.00. That pins down both the conversion round trip and the list display. The later booking and copy steps keep their assertions, so the screen count grows from 5 to 7 with shifted indices. The checks on the record files stay as they are.